The platform headers sit loose in a flat platform/ directory: the exception tree, format settings, locale settings, the floating-point environment and UTF-8. Group these core headers under a platform/core/ subdirectory. Code and documentation comments that name them should point at the new location.

This header is the public entry for parsing and formatting numbers, such as ParseDecimal and FormatGeneral. It includes platform/exception.h and platform/format_settings.h. Its top comment tells readers where failures come from, and where to find ScopedCalculationFpEnvironment (platform/fp_environment.h, installed beside this header). Once these headers live under platform/core/, the old include paths break the build. The old comment paths would also send readers to files that no longer exist.

I keep the move a plain path change. I considered forwarding headers at the old locations to spare callers the churn, but that leaves two spellings of each include in the tree. Instead I update every include directly: calc tests, the ref tools, the Qt test and the locale code all include fp_environment.h, format_settings.h, locale_settings.h, utf8.h or exception.h. Nothing in the namespaces or the declarations changes. The build system's include directories and install rules probably need a look, so the installed header still finds platform/core/ beside it. The check is a clean build of every target, with no file still naming the flat path.